When a library already contains its own file named "READ ME.txt", making a safety copy writes our restore note over it. The copy then no longer matches the library. The library's own note should survive in the copy, because a copy that differs from what it backs up is not a faithful one.

At present SafetyCopy::make copies every file in the library into the destination, counting files and bytes. After that it always calls AtomicFile::write on "READ ME.txt" in the destination with the restore note. If the library has a top-level "READ ME.txt", that file has just been copied there, and the note then replaces it. The copy stops matching the library, even though losing the note itself was always meant to be harmless. My fix is to lstat the destination path first and write the note only if nothing is there. I use lstat rather than a QFileInfo existence check because a symlink, even a dangling one, should also count as occupied and must not be written through.

The test extends the README test. I write "the editor's own" into Job.fcpbundle/READ ME.txt and make a second copy into "copy 2". The test should pin down two things. The copy's READ ME.txt must hold the editor's text. The file count must be 4, which counts only the library's own files and not an extra note.